When the game client is already at the newest release, the updater reports it is ready, even if a game file has been deleted or damaged since the install. The game then fails later with no clear cause. At the newest release, the updater's run should notice missing or damaged files and restore them from the release's published containers. It should tell the player it is doing so, then end ready to start the game.

Today, after the version index is accepted, CheckVersionIndex decides between patching and failing. If the client is current, the run just ends in RunState::Ready without looking at the files on disk. FinishInstall likewise only calls ReadClientVersion after an update, so files the update did not touch are never checked. The index can carry a manifest of files, with sizes, SHA-256 and the container each one comes from, and nothing uses it for the installed copy. I want to compare the installed files against that manifest whenever the client ends up at the needed version and build. That covers both the "already current" branch and the end of a normal update. The comparison should run as a background job so the window stays usable. Cancel, EndRun and Busy() then have to account for that job alongside installedHashes_.

A repair is not a release, so FinishInstall must take a separate path that logs a repair-finished line and skips the patch-notes question. Per-run flags such as repairing_ must be reset in RequestServerList. For the test, I publish release 1 and append a manifest line for "f0", with its content's SHA-256, naming f0.upd and its size as the container. I then run the check from a game dir where f0 is absent. It should pin down that f0 is restored with the right content and the state is Ready. The log should contain the "missing or damaged, it is repaired" line and end with the line about clicking the button to start the game.